Image buttons rebuild their transparent-colour image on every repaint, even when nothing about the button has changed. Hover, focus and plain window repaints therefore redo per-pixel image work. Repainting should only draw a ready image, and the result on screen must stay the same.

Right now `paintEvent` calls `WithTransparentColor(m_Work, m_TransparentColor)` every time it paints. That builds a new image from `m_Work`, turning the transparent colour into real transparency, and then draws it. The only place `m_Work` gets set is in `Ref()`, which also reshapes the region when `m_DrawState` differs from `m_ShapedState`. So the converted image only needs rebuilding when `Ref()` runs. My plan is to keep the result in a new `QImage m_Drawn` member, fill it in `Ref()` right after `m_Work = work`, and have `paintEvent` just draw it. The focus rectangle drawing stays as it is.

I could cache lazily inside `paintEvent` and compare the colour and the image. I prefer `Ref()` because it is already the single point where the working image changes. The catch is that `m_TransparentColor` must not change without `Ref()` being called. I still need to check the setter for it, and anywhere else that touches `m_Work`. A test should check that a repaint after a state change draws the same pixels as before, including transparent ones.